In the books tree, clicking a book's expand arrow does more than open the book. If the keyboard has first moved the current item (for example, Down pressed twice after a position is shown), that click also picks and shows whatever item the keys left current, and bookChanged fires. A click on the arrow should only open or close the book and should choose nothing.

Today BooksTreeWidget::mousePressEvent hands the event to QTreeWidget and then calls activateItem(currentItem()). When the press lands on a branch arrow, Qt toggles expansion and, as far as I can tell, leaves the current item wherever the keys last put it. So we activate an unrelated item. The cause is the assumption that the current item is what was clicked. I plan to take the item under the cursor with itemAt on the event position. If there is no item there, or the x coordinate is left of visualItemRect(item).left(), meaning the indentation or arrow area, I return without activating. Otherwise I activate that item.

Checking whether currentItem changed would not be reliable, because keyboard movement has already shifted it. The geometric test matches what the user aimed at. Clicks on empty space below the last row now do nothing. In the test I show position 1, 4, 5, press Down twice, scroll Битие into view, and click half an indentation left of its rect. Then I check that it expanded and that the bookChanged spy recorded nothing.